The PcKeys test in the keyboard tests checks the host-key mapping against a list of raw number pairs, such as 65 to 26 or 13 to 60. Nobody can tell from it whether the mapping is right. It only shows that the table has not changed. A wrong entry would look just as plausible as a right one. The test should instead say what the mapping means: each host key reaches the emulated key with the same character or function. Codes that mean nothing should still map to no key. Then a failure points at a real mistake, not a changed number.

Today TableMapsHostCodes hard-codes pairs of host code and emulated key index and compares them with PcKeyIndex. The key indices are opaque. 26 stands for A and 60 for ENTER only because the current key table happens to number them that way. So the test restates the table and proves nothing about it. The same effort to replace tautological tests appears in the model-table and display tests, which now check relationships rather than copied constants.

I want the expected side expressed by name. The test resolves names through KeyIndexByName against ZelkorATables(), since that model's key table defines which index carries which legend. That needs the headers for the model tables and probably for the step code where the lookup lives; this still needs a check. With names, the letters and digits become loops over their ASCII codes. The keypad digits are 96 plus the digit. The specials stay as a short named list: backspace to CL, tab to UPDOWN, the arrows, 44 and 63 to "(", 46 and 59 to ")", keypad operators 106 to 111, F1 and F6, and both 162 and 163 to RCL. This also widens coverage beyond the old sampled letters to every A–Z and 0–9. It also adds codes the old list lacked, such as 9, 38, 39, 46 and 106. I keep using a pair list for the irregular codes rather than inventing a rule, because their placement isn't systematic.

Edge cases must stay pinned. The unmapped codes 7, 91, 108 and 164, and the out-of-range -1 and 1000, must return 0, which means no key. Names in the test must match key names in the key table exactly, e.g. "F1" and "RCL". It is worth confirming that blanked function-key legends don't break the name lookup. If KeyIndexByName returns a failure value, the cast to uint32_t would make a mismatch show up clearly.